When a double-dash option on the command line is misspelt, or belongs to a newer version, the program ignores it and opens its window as if no option were given. Examples are "--export-imgae" or "--colour-profile=cmyk" with a project. Without a display, that window waits forever instead of reporting the mistake. Any unknown double-dash option should be a usage error, with or without a project and with or without other options of ours. Qt's own options, such as -platform or --platform offscreen, must keep working alongside our options. An argument after "--" must count as a project name, however it looks.

Today `parse` asks whether any argument names one of our options, using `std::none_of` with `namesOwnOption`. If none does, it returns at once and the window starts. That is how toolkit switches like -platform keep working on a plain launch. It is also the bug: a mistyped "--export-imgae", or an unknown "--colour-profile=cmyk" beside a project, names none of our options, so nothing is ever checked. The user gets a window, or a process stuck waiting for a display. When one of our options is present, the whole argument list goes to `parser.parse`. A toolkit option such as "-platform offscreen" after "--dump-json" is then probably judged by our parser, which does not know it.

Extending the `none_of` test would not help, because it only asks "is anything ours here". I need one pass over the arguments that sorts each one. I keep a small table of the toolkit's option names, each marked with whether it takes a value. The pass builds a separate list for our parser and notes whether any of our options turned up. Telling the parser to ignore unknown options would hide exactly the typos I want reported. The table gives one place that says what belongs to Qt.

The rules are as follows. Argument 0 is always kept. A bare "--" ends option handling: it and everything after it go to our parser unexamined, so "--no-such-project" after it is a project name. A double-dash argument is matched by its name before any "=". If it is a toolkit option it is dropped. Its value is dropped too when it takes one and no "=" is present, so "offscreen" is not taken for a project. Otherwise, if `namesOwnOption` rejects it, I stop with "Unknown option '…'" naming just the option. A single-dash toolkit name is dropped with its value. Any other single-dash argument is the toolkit's to judge, so it passes through untouched rather than being rejected. The early return for a plain launch stays. It now keys on the flag gathered during the pass, which ignores whatever follows "--". The parser then gets the filtered list instead of `arguments`.

There are edge cases to keep straight. A toolkit option that takes a value but comes last on the line simply advances the index past the end, and the loop ends. The unknown-option check must run before the no-own-options return, or a lone misspelling would again open the window.

The tests should pin down the cases that used to start the window: a misspelt option alone, the same with a project, an unknown option with an "=" value, an unknown option after a project, and --platform beside --bogus. Each must end in a usage error. Separately, "--platform offscreen" before our options, "-platform offscreen" after them, and --reverse must all succeed without an "Unknown option" message. With "--" in front, an option-like project name must fail only because the project cannot be read, so the expected exit status is 1.